The per-minute summary table is meant to stay small next to the raw DeviceData rows. The benchmarks measure how long summaries take to build and how fast history renders with them, but nothing measures how much space they take. I want a week-long summarised benchmark to report the summary table's on-disk size against the raw rows, both with and without their key, and the bytes used per summarised minute. That way the size target can be checked and any growth shows up.

The summary schema is being made smaller. Values are stored scaled to whole numbers, a count is left NULL when every row of the minute had the value, and only the newest time of the minute is kept. The comment in that schema claims a minute row is about 3 % of its rows' size. Nothing checks that claim today. BM_SummaryBuildWeek and BM_HistoryRenderWeekSummarised cover time only, so I am adding a size benchmark that reuses the WeekSummarised() fixture. I open its file read-only and query SQLite's dbstat virtual table with sum(pgsize) grouped by name. This counts the pages each b-tree actually occupies, which gives a more honest figure than estimating from row counts. Probably the SQLite build in use needs dbstat compiled in; if it isn't, Check should surface the prepare failure.

DeviceDataMinute is WITHOUT ROWID, so its primary key is the table itself. DeviceData's uniqueness probably lives in a separate sqlite_autoindex_DeviceData_1 b-tree. For that reason I report two percentages: one against the table alone and one against the table plus its key. The name lookups go through std::map's operator[], so a missing name reads as zero, and the two percentage divisions are guarded against a zero denominator. Bytes per minute divide by 4 devices times the minutes in kWeekSeconds, matching the render call's device count. The query is a one-shot measurement, not something to time, so the benchmark runs a single iteration. It makes no assertion; the counters are read by hand against the roughly 3 % goal.